The UI tests reach the playing engine by calling `Session().Engine()` directly, so each test depends on how the session exposes its engine. The tests need a single shared way to ask a session for its leading engine. Then they keep working if the session stops exposing exactly one engine.

Today each test waits for playback by checking that `w->Session().Engine()` exists and `IsRunning()` is true. Other tests call the same accessor for `IsPaused()`, `GetCurrentPosition()` and `SurfaceWidget()`, or check that no engine is left after stop. Every call site depends on the session having that one accessor. If the session's engine ownership changes, probably toward more than one engine or a different accessor, every test breaks in the same way. So I want one test-side helper, `SessionProbe::Lead(session)`, that returns the leading engine or null. The tests include `sessionprobe.h` and call it wherever they used `Engine()`.

I'm not adding a new accessor to the player session itself. Keeping the probe in test code leaves the production interface free to change. The null checks stay where they are: the wait conditions still test for a null engine before calling `IsRunning()`, because the engine is absent between stop and play. What the tests check stays the same. In this file, after clicking the open button, the wait still waits up to 20000 ms for a running lead engine, then resets the UI hooks.